Listing the task folder with TAP_Hdd_FindFirst is heavier than it needs to be. Every directory name becomes its own heap-allocated string before sorting, so large folders mean many small allocations. The listing should behave exactly as before (same entries, same byte-wise name order, "." and ".." skipped) while using less memory churn per scan.

Right now TAP_Hdd_FindFirst reads the folder with readdir, skips "." and "..", and pushes each d_name into a std::vector<std::string>. It sorts that vector and then, for each name in order, calls fw::FillEntry and fw::Matches. Each std::string may allocate on its own, and the sort moves whole strings around. I plan to put all the names one after another into a single std::string buffer, each with its terminating NUL, and keep a vector of offsets into it. I sort the offsets with a comparator that runs strcmp on text + offset. Since names are appended with strlen + 1, every slice stays NUL-terminated, so FillEntry and Matches can take the pointer as they are.

The buffer can be reallocated while it grows, so I take names.data() only after reading ends, and the offsets stay valid. The order has to stay the same. std::string comparison on these names should match strcmp order, because d_name holds no embedded NULs. That is probably worth a quick check. A test should pin down that the sort order and the filtering are unchanged for a folder of mixed-case names, including "." and "..", and an empty folder.